When a message line arrives in UTF-8, scanning converts it to the ANSI code page, and the caller then has to convert that result back to UTF-8, even though for nearly all Japanese mail the result would be the original text. Only ISO-2022-JP lines get both forms in one pass today. UTF-8 lines should also yield their UTF-8 form directly whenever that is exactly what converting the ANSI result would give. The outcome for callers must stay identical, with the ANSI form unchanged and the UTF-8 form byte-for-byte equal to converting the ANSI text, while the wasted conversion goes away on the common path.

Right now ConvertCharsetToAnsiAndUtf8 returns a bool and writes UTF-8 into a caller buffer. It does this only for ISO-2022-JP when the ANSI code page is 932. Every other charset falls through to ConvertCharsetToAnsi and returns false, which leaves the caller to run AnsiToUtf8 on the result. For UTF-8 input that second pass is wasted whenever every character survives the trip through code page 932. The UTF-8 is then just the input itself, up to its first zero byte.

I want the function to return an optional string_view instead, pointing into `text`, `ansi` or the `utf8` buffer. Pure ASCII UTF-8 becomes `ansi` itself. Text that round-trips is returned as a view of `text` up to its first zero, and nothing is copied. Deciding whether text round-trips needs a check inside the code page layer: a table of units that WideToCp932 maps to something that reads back as the same unit, with surrogates excluded. Everything invalid, or anything that needs a surrogate pair, fails the check. Adding this to the converter I already run costs far less than a second pass, so it beats converting back and comparing. The platform condition becomes "ANSI code pages are 932", which the shortcuts rely on. The scan state then holds an optional view plus a buffer in place of a string and a ready flag. The views stay valid only until one of their sources changes, so the doc comment must say so.

Edge cases I need to handle are embedded zero bytes and an `ansi` argument that already holds stale content. There is also an ISO-2022-JP line that breaks off with a stray high byte after the escape back to ASCII. Charset names arrive in upper or lower case, or empty, and some charsets get no shortcut at all.

The test should drive many rounds across utf-8, iso-2022-jp, shift_jis and empty charsets, in both name cases. It should assert that `ansi` always equals ConvertCharsetToAnsi. Whenever a view comes back, it must equal AnsiToUtf8 of `ansi`. It should also count how often each shortcut fires, so a regression that silently returns nothing gets caught.